When the environment picks Qt Quick's software renderer through QT_QUICK_BACKEND or QMLSCENE_DEVICE, the client, the benchmark and the test harness still ask for shared OpenGL contexts before the application starts. That request should be made only when OpenGL might really be used, so forcing software rendering honours that choice.

Today the client's main, the benchmark's main and the test fixture each call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) on their own before constructing QApplication. The built-in browser needs that sharing, and it has to be requested before the application object exists. Only afterwards does chooseSceneGraphBackend decide, in this file, whether OpenGL works. So the attribute is set even when the user has already told Qt Quick to use the software backend, and I don't want OpenGL context sharing requested in that case.

Pre-application code can't probe OpenGL, but it can read the environment. So I add a check for "software" or "softwarecontext" in QT_QUICK_BACKEND and QMLSCENE_DEVICE. I put it next to the other backend logic, behind one helper that all three call sites use, so they can't drift apart. Tests should confirm the attribute stays unset with either variable set to either value, and is set when neither is set or when they hold other values.